In writeTurnOf, the per-path map of write turns is leaked on purpose, but it is written as a static reference bound to a dereferenced new. Its comment also reads awkwardly. The intent should be plain to a reader, with no change in behaviour.

Today writeTurnOf keeps a function-static QMutex and a map from path to QMutex*. The map is reached through a static reference to a heap object that is never deleted. Under the lock it looks up turns[path] and lazily creates a recursive QMutex, because a write batch holds it across its writes. The map is leaked deliberately so that a writer still running while the process exits can still get its turn, rather than touching a map that static destruction has already torn down. A plain static QHash would bring that teardown back, so I reject it. Q_GLOBAL_STATIC would also be destroyed at exit and would need a null check.

Holding the leaked map as a static pointer says "heap-allocated, never freed" directly. Lookups then go through (*turns)[path], and the lazy creation stays the same. The comment is reworded to state why the map is never destroyed. A test should pin down that the same path yields the same mutex, that different paths yield different ones, and that the returned mutex can be locked again on one thread.